Screen tests reach into each page to find its guided tour. They look for a TourOverlay among the page's children, or call a tour() accessor, as AdminDashboard does today. The tour is moving to a shared host that is no longer owned as a child of the page, so these lookups will find nothing or stop compiling. The tests need one way to reach a page's running tour session and its overlay that holds wherever the tour lives. They must keep checking that only one overlay exists at a time.

Today the child profile test and its siblings find the overlay with page->findChild<TourOverlay*>() and get the session through page->tour(). AdminDashboard keeps its tour as a std::unique_ptr<TutorialSession> and has a public startTutorial(). In the dashboard header that member becomes a TourHost* and both public members go away, so page->tour() stops compiling there. Most likely the same happens on the other screens. The overlay also will probably hang off the window rather than the page, so a findChild on the page would report "no tour" even while one is running.

I don't want each test to learn the new ownership layout itself. Instead I'll add a small shared test helper header, tour_lookup.h, with testsupport::tourOverlay(page) and testsupport::tourSession(page). Every test file then resolves the tour in one place. The existing overlayIn helper in one test file can simply forward to it. The helper has to cope with a null page, because overlayIn handled that before and the QTRY loops test page before using it. It must also return null when no tour is running, since the roster test asserts that both lookups come back empty.

The "exactly one overlay" checks change too. Counting findChildren on the page would miss an overlay that sits on the window, so I count under page->window() instead. In the child profile test, the session has to stay the same object across a provider invalidate and reload. In the dashboard test, clicking the tutorial button again must replace the session while still leaving a single overlay.